Atoms whose four-byte type contains a zero byte are mishandled. Keyed metadata items, for example, use the key's index as their type. Such a type is cut at the first zero byte. An atom whose type starts with zero then looks like the root: it matches any path in lookups, has no type line in dumps, and is written back with a shortened type. The full four-byte type should survive a read and write, and these atoms should match only the "*" wildcard in paths. Dumps and error messages should show zero and control bytes as \xNN.

Today every atom's type goes through SetType. It clears m_type and copies strnlen(type, 4) bytes, so it stops at the first zero. The root is recognised by m_type[0] being zero. Read, ReadChildAtoms, Dump, IsMe, FindAtom and FindProperty all use that test. The result is that an item typed 00 00 00 01 is stored as an empty type. IsMe then returns true for any name, as it does for the root, and FindAtom and FindProperty skip the step that consumes a path component. A type such as "ab\0c" keeps only "ab". In both cases the four bytes written back are no longer the ones that were read.

The root test cannot stay tied to the contents of m_type, because four zero bytes are a valid type read from a file. I am adding a separate m_hasType flag. SetType sets it exactly when the text is non-empty, so CreateAtom(nullptr) for the root still leaves it false. Every place that used m_type[0] as the root test switches to the flag.

The factory takes a text, and I am not changing CreateAtom's signature. Instead, ReadAtom calls a new SetTypeBytes right after CreateAtom. It copies all four bytes as read, terminates them, and marks the atom as typed. The header comment on CreateAtom should note that a type with a zero byte has no class of its own and becomes an unknown standard atom. The byte-exact copy happens after construction, so the constructor's string handling is untouched.

Matching needs its own rule. MP4NameFirstMatches works on C strings, so comparing a type with an embedded zero would really compare only its prefix. The new TypeMatches accepts "*" for any type. It rejects any other path component when the type holds a zero, since such a type cannot be written in a dotted path. Otherwise it defers to MP4NameFirstMatches as before. IsMe and FindMatchingChild use it here, and GenerateTracks does the same when it looks for "trak". Other callers that pass GetType() to MP4NameFirstMatches probably need the same switch and still need a look.

For output I am adding GetPrintableType. It writes bytes below 0x20 and 0x7F as \xNN into a 17-byte member buffer, which fits four bytes at up to four characters each plus the terminator. Bytes from 0x80 up, such as the \xA9 of QuickTime texts, pass through unchanged. Each snprintf gets a size of 5, which fits the four escape characters and the zero. Because the method fills a member buffer, it is not const. Dump's type line and the Write error for an unloaded body use it. Code that compares the type to ordinary names, such as the "udta" strcmp in ReadChildAtoms, is unaffected, because those names contain no zero.

Tests should cover several cases. A file with keyed items typed 00 00 00 01 and similar should be read and written back with identical type bytes. FindAtom on an ordinary path must not descend into such an item as though it were the root. A path using "*" should still reach it. Dump should print "type \x00\x00\x00\x01". The root should still match every name and print no type line. A type with a zero in a later position, such as "ab\0c", should round-trip whole and not match "ab".